The animation tests keep a separate, tiny case just to check that times before the first key take the first key's value, with its own fixture setup. The suite should fold it into the linear-interpolation test and keep the same checks, so the suite stays lean.

The linear-mode test already loads position keys into m_frame. It then calls EvaluateX under each flag setting, including a time below zero that clamps to 0. The separate test then sets up the fixture again only to load keys at 0.5 and 1 and check one point. It asserts that evaluating at 0.25, both with ANIM_LINEAR and with no flags, gives 10. That is the same kind of keyframe-boundary check, so it belongs next to the clamping checks. Other test files are being merged the same way.

I'll append the check to the end of the linear test. It reloads m_frame through SetPositionKeys with the two later keys, and a short comment names the case so a failure still says what broke. The array name keys is probably already in use in that test body, so the new array needs another name, such as later. Calling SetPositionKeys a second time on the same frame has to replace the earlier keys cleanly. I still need to check that it frees or overwrites the old set rather than adding to it. The merged test should keep both 0.25 assertions, with and without ANIM_LINEAR, unchanged.